On Linux, the tray icon appears only after GTK has started and all windows and pages are built. Startup therefore feels slow, and nothing shows while it loads. The icon should appear as early as possible and look exactly as it will once the program is ready. Clicks or menu choices made before then should still be handled.

Today create_tray in setup builds the whole TrayOptions inline. That covers the MAIN_TRAY id, the template icon from tray_icon_image, the "Tamsel" tooltip, the Open/separator/Quit menu and menu_on_left_click = false, and the on_menu and on_click handlers are attached right beside them. The Linux entry point wants to put the StatusNotifier item on the bus before GTK loads, so it needs that same look without any Shell. Copying the fields into the executable would let the two looks drift apart. Instead I split out the handler-free part as a function declared in the setup header. It returns Result because drawing the image can fail. create_tray then calls it and adds the handlers.

The header now needs platform/tray_icon.hpp for TrayOptions. Behaviour of create_tray has to stay the same. A test should pin that main_tray_look's id, tooltip, menu entries, template flag and left-click setting match what create_tray registers, and that an image failure surfaces as an error rather than as an empty icon.